A damaged or unreadable save slot gets the same "Load … : …" line in the report and error logs several times over. The scan logs it, then each load, and then the check before saving over it. It should be named once each time the slot list is read, and named again only when the list is read anew or the reason changes. That keeps the logs readable.

Today FailDamagedLoad always formats the reason as the reader's error plus "at byte" and the error offset, then writes it with WriteReportAndErrorLog. After that it notes the file as damaged, restores FileVersion and hands the reason back. Every path that ends in it logs again, so a scan, two loads and a save of one damaged slot each add a line. The reason still has to be returned, and the file still noted as damaged, so I shouldn't skip the call. Only the log line goes. I'll give it an extra string_view, named, that defaults to empty so other callers are unaffected. It writes the line only when the formatted reason differs from named. A formatted reason always contains "at byte", so an empty named never suppresses anything.

The slot code needs to remember what it last logged for each slot. I'll keep that on SaveSlotInfo. ReadSlotFile passes the remembered reason as named and stores the new reason back. CopySummary clears it, so the slot is named again after it reads cleanly. Unreadable files need the same comparison. A test should count the lines: one across scan, load, load and save, and a second after a fresh scan and load. The unreadable-file test's expected lines shrink to the load line and the save line.